The window layer carries an option letting a child window opt out of showing its parent's background through where it does not draw. Nothing needs that opt-out, so it is dead configuration. Child windows should always let their parents' backgrounds show through, the same on Windows as under X11.

Today Win32Window::Paint composites the ancestors' backgrounds only when the window is a child and m_hollow is set. m_hollow is copied from WindowOptions::hollowBackground, which defaults to true. The X11 backend does the same. The switch adds a branch and a member to each backend, but I don't expect anything to set it false; I should confirm that before removing it. The simplest fix is to drop the field from WindowOptions, drop m_hollow from both window classes and their constructors, and make the ancestor walk depend only on m_style being WindowStyle::Child. Any caller that still sets the option will then fail to compile, which is what I want.

The walk itself stays the same. It climbs through m_parent while each ancestor is itself a child, so it stops at the first top-level. Alongside this I'm pruning other unused interface pieces, namely IsVisible, IsMinimised and Parent. The m_shown and m_minimised members stay, since the backend probably still uses them internally. A test should check that a child drawing nothing shows its parent's background on both backends.